The TCP receiver hands on any frame once its declared length has arrived. It never checks the end marker, so a corrupted or misread length field produces a garbage frame. That garbage frame can also swallow the real frames that follow. We want frames with a wrong end marker dropped, and any valid frames inside the dropped bytes recovered rather than lost. We also want rejected frames and resynchronisations counted, so the new link statistics (read by hosts through ZtRobotMovementGetLinkStats) show how healthy the link is. Today nobody can see when, or how often, the receiver has to skip bytes.

Today the cutter collects the head into m_head, reads the length field, and takes a block from the pool sized to the declared total. Once m_collected reaches m_total it gives the block out as a frame. An impossible total, too small or above m_maxFrameLength, returns Broken. Resynchronise then searches m_head from position 1 for the begin mark, accepting a whole mark or one cut off at the end, and keeps the bytes from there on. Nothing ever compares the last EndMarkLen bytes with m_format.EndMark. A length field that looks plausible but is wrong therefore yields a frame whose tail belongs to the next frame, and everything after it is misaligned.

The fix has two parts: check the end marker when a frame completes, and recover from a bad one without losing data. The recovery is where the difficulty lies. If the length was wrong, the real next frame probably starts somewhere inside the block I just filled. Reusing Resynchronise will not work because it only sees m_head, which is head-sized. Throwing the whole block away would discard frames that arrived intact. So on a mismatch I search the block's own bytes, starting at 1 so the same begin mark is not found again, and keep everything from the first candidate mark on. I then feed those bytes back through the normal Advance path instead of writing a second parser. To share the search, I pull the marker scan out of Resynchronise into FindBeginMark. It takes a byte range and returns the length when nothing matches, and Resynchronise keeps its current behaviour on top of it.

The kept bytes go into a replay buffer. Replay copies as much as NextBuffer offers into the cutter's own buffer and calls Advance. A frame can be rejected while replay data is still pending, for example a second bad frame inside the first one. In that case the new tail has to come before the rest of the old replay, so the order of bytes on the wire is kept. RejectFrame must release the block and clear m_head, m_collected and m_total so Advance starts clean, and Advance then returns NeedMore rather than Broken. Reset must clear the replay too, so stale bytes never outlive a reconnect. The caller has to drain Replay before reading more from the socket. I still need to check the transfer loop for that, and to pass the stats object into the constructor.

For the counters, I take an optional CZtRobotLinkStats pointer and use a Count helper that does nothing when the pointer is null, so existing users and tests without stats keep working. An impossible length counts one FramesRejected. A wrong end marker counts FramesRejected plus Resyncs, since it both drops a frame and skips bytes. Resynchronise counts Resyncs. A pool failure stays uncounted, because it is not a fault in the received data.

There are a few edge cases. With EndMarkLen zero the comparison covers zero bytes and always matches, so formats without an end marker behave as before. If no begin mark is found in the block, the kept tail is empty and only the earlier replay remains. Replay clears its buffer once it is fully consumed so the vector does not grow.

Tests should cover these cases. A frame with a corrupted end marker followed by a good frame must deliver the good frame and count one rejection and one resync. A length field that swallows a following valid frame must still deliver that frame from replay. Nested bad frames must keep byte order. A Reset taken mid-replay must drop the pending bytes. And a cutter built without stats must not crash.